Message boxes need a "Go Offline" choice, so a user can give up a lost controller instead of only retrying. The configuration window builds its own Qt message box, which only knows standard buttons. It must show this button too and report it when pressed.

ShowMessage adds each button in display order with `box.addButton(QtUserInterface::ButtonOf(b))`, which maps every choice to a standard QMessageBox button. It then matches the integer from `box.exec()` against `ButtonOf` of each entry in `kAllMsgDlgButtons`, and returns `TMsgDlgResult::None` when nothing matches. GoOffline has no standard QMessageBox counterpart, so this loop cannot show it or recognise it. Writing custom-button handling here would repeat what the main Qt user interface also needs. So ShowMessage will keep building the box (icon, application name as title, detailed text) and hand the box and the button set to one shared `QtUserInterface::Run`. I still need to check that Run places GoOffline after the standard buttons, as `InOrder()` lists them, and returns None when the box is closed without a button.

The headless test already fixes the order and `ResultOf(GoOffline)`. A Qt-side test should press Go Offline and expect GoOffline. It should also close the box without a button and expect None.